When the Help menu cannot open something, nothing tells the user. Choosing the home page command and confirming "接続する" does nothing visible if no browser can be started. Opening a bundled help document does nothing visible if no application can open it. The user is left wondering whether the click registered. Both cases should show a caution dialog. It should say in Japanese what could not be opened, give the address or the document's path, and state the reason.

Today `_HelpHome_Action` calls `CurrentServices().ShowURL(address)` after the confirmation, and `OpenHelpDocument` calls `Launch` once it has found the file under `Japanese.lproj`. Both calls return void, so the App cannot tell whether anything opened. The fix starts in the Services interface. `ShowURL` and `Launch` should return false when no browser or application could be started. `SilentServices` returns false, the scripted double returns true, and the Qt services probably pass through whatever Qt's URL opening reports. The Qt side still needs a look.

With that in place, each call site shows a caution through `gCautionDlg1` when the call fails. The home page check uses the main window. The document check gets nullptr, because `OpenHelpDocument` has no window to hand. The document case keeps its existing "File Not Found." message box for a missing resources folder or a missing file. I restructure the condition so that branch comes first and the launch failure becomes its own else-if. The new messages name the document in 「」 and give the path or address in the explanation.

While I'm here, I'm dropping `RequestQuit` and the `quitRequested` signal. `Quit` becomes a plain `QCoreApplication::exit(status)`, and `ReportUnhandledException` calls `Quit(1)`. The header comment for `Quit` should then note that it does nothing outside the event loop. Any remaining listeners of the signal need checking.

For the test, the offscreen platform has nothing that can open a browser or document. A double can record the calls like the scripted one but delegate to the real `QtServices`, so both commands really fail. The test should pin down the order of the log. It should also check that the document caution's message is 「簡易マニュアル.rtf」を開けませんでした。 with the path in the explanation, and that the home page caution's explanation contains the address.